Keyboard definition files are always read as Windows-1252, so files written in another code page (Cyrillic, Greek, Central European and so on) come out as garbled key labels, titles and check messages. Users need to choose the code page a file is read in, both when loading a keyboard and when checking it, so that non-Western layouts read and show correctly.

Right now the reading functions (ReadKbdFile, ReadKbdFrom, ReadKbdBytes) all go through ReadLines, which builds a LineReader on the file with nothing but the file. Anything that is not well-formed UTF-8 stays as bytes that the rest of the code treats as Windows-1252. UTF-8 input is narrowed to Windows-1252 with ByteOfWideChar. Because of that, the page is fixed deep in the reader and nobody above it can change it.

I am threading a CodePage through every entry point into ReadLines and passing it to LineReader. A process-wide setting would be simpler, but the checker, the renderer's Utf8 helper and the finding collector each need the page too, so a single explicit value that travels from caller to reader to output keeps them in agreement. The callers in the checker and in PlanKeyboard need updating. The header declarations need the new parameter, probably with a default, so existing callers still read Windows-1252. Edge cases are UTF-8 input when the page is 65001: the bytes should pass through past the byte order mark and not be narrowed. Characters that the page cannot encode still need to be recorded as changes. Tests should read the same bytes under two pages and get different model text. They should also cover a UTF-8 file under page 65001 and the default page matching today's output. ReadKbdBytes should honour the page too.